Building alpha blend weights calls `std::ldexp` twice for every blend, and that goes out to a library function. Blending is a hot path, so this overhead matters. The fixed-point weights should come out bit-for-bit identical while avoiding the per-blend library call.

`MakeAlphaWeights` picks `w.chunks` from `needed` (1, 2 or 4) and sets `w.bits` to the larger of `needed` and `15 * (chunks - 1)`. It then converts `alpha` and `w.beta` to fixed point with `std::ldexp(value, w.bits)` and truncates the result to `uint64_t`. `ldexp` usually does not inline, so every blend pays for a call just to scale by 2^bits. Multiplying by a double built from `uint64_t{1} << w.bits` gives the same number: a power of two below 2^53 is an exact double, and multiplying by it only changes the exponent, so there is no rounding difference. A hand-rolled bit trick on the exponent would be more fragile. Once `<cmath>` is no longer needed I swap it for `<cstdint>`, since the shift uses `uint64_t`.

The edge case is the shift width. It must stay well under 64, and from the chunk logic `w.bits` looks bounded by the larger of `needed` and 45. I still need to check the upper bound on `needed` from the format. A test should compare `a_fixed` and `b_fixed` against the `ldexp` results across alpha values including 0 and 1, and cover each chunk count.